Saving the receive box and then loading the file back does not always give back the same text. If the box's first line starts with the character U+FEFF, the saved UTF-8 file begins with bytes that the load takes for a byte-order mark and drops, so the character is lost. A save followed by a load should return the box exactly as it was, including a leading U+FEFF.

fileLines decodes the file with a stateless UTF-8 QStringDecoder. As far as I can tell, that decoder drops one byte-order mark at the start of the input and keeps any later one as text. Button5Click writes each line from memoLines(Memo1) as UTF-8 followed by CR LF, with no mark. So when the first line begins with U+FEFF, the file starts with EF BB BF, and the load takes that as a mark and drops it. I could strip or escape the character, or change the load so it keeps a leading mark. But dropping the mark is the right behaviour for ordinary files that other editors save. The simplest symmetric fix is on the save side: when the first line starts with U+FEFF, write one extra mark in front. The load removes that mark and the real character survives. Every other text is saved exactly as before, with no mark. I need the lines once, for both the check and the loop, so I collect them up front. An empty list gets no mark.

Tests should cover a load that drops a single mark, keeps a second mark as text, keeps U+FEFF alone as the first line, and keeps it inside a later line. Each case should also check that a save followed by a load returns the same box. On the byte level, a load then save should give EF BB BF EF BB BF A for that input, and a plain mark should disappear. I also note the decoder's single-mark behaviour in the comment on fileLines.